The polyphase resampler stores every phase row of its filter table, even when the rows are exact (no interpolated table) and each row is just another row reversed. That roughly doubles coefficient memory and cache footprint. Hold only the unique half, and keep the output unchanged.

Today HqPolyphase keeps all `rows` phase rows in rows_f32 or rows_f64, and design_polyphase copies the whole designed set. For a symmetric low-pass with exact rows (table == 0), row Q - r equals row r reversed about the half-tap point. The window is `taps` wide and includes a zero lead of taps - 2·ahead. So tap c of row Q - r is row r's tap taps - 1 + lead - c, and it is zero for c < lead. I add a `stored` count and a `mirrored()` test to the struct, so the kernel can tell a halved table from a full one. stored == 0 still means the old layout.

Keeping the interpolated-table case full is simpler, since it reads arbitrary row windows. Q < 3 saves little. The design sets stored to q/2 + 1 and slices the rows. The int16 quantisation check should then only loop over the stored rows. The exact-rows kernel must handle phases with 2·phase > q by running the stored row from `lead` against a reversed copy of the window, and writing the results in reverse order. A test should compare mirrored output with a full-table reference for both odd and even q, and for every arithmetic mode.